Kestrova loses whatever is typed into its window when the display goes away underneath it: the X server or compositor dies, or an ssh -X session drops. Qt then ends the process on its own and nothing is saved. A window destroyed from outside, for example by an xkill-like tool, leaves the program running with no window. When no platform can start, the user gets an abort and advice to reinstall instead of a clear one-line error. In every one of these cases the inputs should be saved as a normal close saves them, and the program should exit with status 1 and a short message on standard error.

Today main checks the display with `kestrova::ChooseDisplay()` and prints its one-line reason on failure. Then it builds the `QApplication` and the window, shows it, runs the event loop, and returns `SaveFailed() ? 1 : status`. The inputs are saved only through the window's own unload path: a close event, or `CloseUnattended` from the signal handling. Any exit that Qt takes by itself skips that path. By Qt's own behaviour, a broken X11 connection ends the process right after a warning. A Wayland connection that ends becomes a silent `exit(1)`. A fatal platform-plugin failure aborts. An external `XDestroyWindow` produces no close event at all.

To get in before Qt's exit, I install a message handler first thing in main. It keeps the previous handler so ordinary messages still go where they went. When the message starts with "The X11 connection broke" or "The Wayland connection", it asks the window to save through a new `SaveAfterLostDisplay`. That method does nothing if the window has already unloaded. Otherwise it marks the close as unattended, unloads, and says on stderr that the inputs were saved. For a fatal message that mentions "platform plugin", the handler prints one line and calls `_Exit(1)` rather than aborting. For the silent Wayland exit there is no message to catch, so an `atexit` hook calls the same save. The window lives on main's stack, so I clear the global pointer before main returns. That way the hook never touches a destroyed object, and a normal return stays unaffected.

For a window destroyed from outside, a native event filter watches for `XCB_DESTROY_NOTIFY`. It masks the response type with 0x7f so that events sent by another client still match, and it compares against the window's `winId()`. It does not close from inside the filter. It queues `CloseUnattended` with a zero-delay single shot so the close runs from the event loop, and it returns false so Qt still handles the event. Qt may also end the event loop itself when the display goes, leaving the window unloaded but never closed. To tell that case apart from a real close, the window needs a `closed_` flag, set in `closeEvent`, `CloseUnattended` and `SaveAfterLostDisplay` and exposed as `Closed()`. When main sees the window unloaded, not closed and not failed, it prints the lost-display line and returns a non-zero status.

Separately, the X probe in the display check connects and immediately disconnects. An X server that resets when its last client leaves can vanish in the gap before Qt connects. So the probe's connection should stay open in a small owning holder. I make it non-copyable and have it release on destruction. main releases it explicitly once `QApplication` exists. On a failed probe the connection is still closed at once. The check's signature takes the holder, and both places that call `XProblem` pass it through.

Edge cases I need to watch. A save can be reached twice: the handler first and `atexit` afterwards, or the loop ending first and then the handler. The early return on `unloaded_` covers that. `SaveAfterLostDisplay` only prints its line when the save did not fail. A signal during loading already unloads the window, and then the window is never shown. Falling back to formatting with `qFormatLogMessage` and aborting on fatal keeps the old behaviour when no previous handler existed.

Tests should cover the following cases. Killing the X server, or dropping a forwarded session, while text is entered: the inputs must be saved, the stderr line must appear, and the exit status must be 1. An external `XDestroyWindow` must save and exit. A display that refuses the connection must give exactly one line and exit status 1. A normal user close must keep its previous exit status and print nothing new.